The kick-render benchmark reports its cost as counters, and the console shows them with unit prefixes like "86.1s" or "4.9k", which are hard to read. The block-processing benchmark already prints a readable "ns/frame, x real time" label. Both should report the same readable way.

Today runBlocks in the block-processing benchmark times its own loop with steady_clock. It works out nanoseconds per frame and the real-time factor, formats them with snprintf into a 64-byte buffer, and sets that as the benchmark label. renderOneSecondKick does something else: it uses rate/invert counters for ns_per_frame and realtime_x. The console scales those with unit prefixes, so the output is garbled, and the realtime_x counter also hardcodes 44100.0 instead of using the sample's rate. I could copy the snprintf block into the kick benchmark, but two copies would drift apart. So I'm moving it into the shared bench header as an inline helper that takes state, frames, rate and seconds.

The header then needs benchmark.h and cstdio, and the block file can drop its cstdio include. The kick benchmark needs chrono, a start timestamp before the loop, and processor.loadedSample.sampleRate passed as the rate. The label's format string stays as it is, so the block benchmark's output should not change. One caveat is that the wall time now covers the whole loop, including any untimed setup inside it. I should check that the label fits in 64 chars for large factors.